The dump's character column only understands the console's code page, plus the Japanese display. A file in any other encoding shows its non-ASCII bytes as meaningless characters. I want each file's characters decoded in the file's own encoding, whether that encoding is named with -e or chosen automatically (auto). The header should name the encoding when it is not the code page's own. Auto must settle on an encoding before any line that depends on it is shown. This has to work for files on disk and for live input such as pipes and devices.

Today `next_line` with `reset` sets up the reader in place. It clears the buffer counters and the end and failure flags, checks whether the input is live, and takes over `g_next_limit`. For disk files, `fill_block` reads whole blocks. For live input, `fill_live` appends what has arrived. A line is ready when more than 16 bytes are buffered. At exactly 16 bytes it is ready only if Japanese display is off or byte 15 is not a lead byte. `take_full_lines` hands out lines straight from the block, but holds back one byte so each line's look-ahead stays in the buffer. Nothing in the reader currently watches which bytes pass through it.

Auto needs to see the file's bytes as they come in. Its choice must be made in the block holding the first byte from 0x80 up, before any line of that block is printed. The header also needs the encoding name before its line ends. For a disk file, that means the first block, read after the skip, has to be in the buffer before the header is closed. So I am splitting the reset logic into `begin_reading` and adding a priming entry point. Priming opens the reading and fills the first block. It also sets a `primed` flag, so the first `next_line(reset)` continues from there instead of throwing the block away. `next_line` clears that flag on every call.

I am feeding detection from `fill_block` and `fill_live` themselves rather than from the line writer. Those two functions are the only places bytes enter the buffer, so hooking them guarantees detection runs before lines from that data are handed out. An alternative would be to read ahead separately and seek back, but pipes cannot seek. Each call passes the new bytes and whether the data sits at the very start of the file. That start is judged by a new `block_offset`, which begins at `g_position.address`, the skip rounded down to a line, and grows by each read. A disk block also passes whether more input may follow. Live reads always say more may follow, since what has arrived so far decides only once it holds a non-ASCII byte. Live input cannot be primed, so probably only -e can name its encoding in the header there.

Decoded encodings also need more look-ahead than one byte: a line's last character may run up to three bytes past the line. For live input under a decoded encoding, `live_line_ready` will ask for 16 plus however many bytes the look-ahead needs, unless the input has ended or failed. Fewer than 16 bytes is never ready otherwise. `take_full_lines` gains an `ahead` count, defaulting to 1, so existing callers keep the current rule. `look_ahead_bytes` copies out whatever follows the line, which may be fewer bytes at the end of the input.

`next_line` currently returns right after copying a line unless Japanese display is on. Decoded files need the same refill path, which keeps the look-ahead available across a block boundary. So the early return must also be skipped when the file is decoded.

Other files have to change too. The header code must begin the file's encoding state, prime the file, and print the label. The line writer needs a decoded path. Tests should cover:
- auto choosing an encoding when the first high byte lands in a later block, with no earlier line misdrawn;
- a character split across lines and across blocks;
- `-n` and skip combined with priming;
- piped input arriving in small pieces;
- the header label appearing only for encodings other than the code page's own.